The close-commands test through the command host is flaky. It sends close_customer_runtime and close_interactive_app to a single host and expects a null reply from each. Both commands wait for the whole connector semaphore, though, so closing the app can finish the host before the other request ever runs, and one reply goes missing. The test should reliably check that each closing command, on its own, replies with a null result under its request id, and that neither command starts anything in the sidecar.

Right now the test feeds both requests (ids 1 and 2) into one run_host call. It asserts at least two replies, sorts the first two by id because the commands run as parallel tasks, and compares them with the null-ok replies. The ordering part is already handled. The real race is different. Both commands take the entire connector semaphore, so whichever gets it first runs alone. If close_interactive_app wins, the host can close before close_customer_runtime is ever dispatched. Then only one reply exists and the ASSERT_GE on two lines fails.

I could try to force an order, for example by waiting for reply 1 before sending request 2. That would need stdin handling in the fixture that run_host probably doesn't have, and the test would then depend on scheduling details. Running each command in its own host is simpler and matches what the test actually cares about. I loop over the two command names, call run_host with a single id-1 request each time, and use SCOPED_TRACE so a failure names the command. Since each host now gets exactly one request, I can tighten the check to ASSERT_EQ of exactly one reply. The sort, and the algorithm include it needed, are no longer used. I add a comment explaining why the commands are split, and I rename the test to describe what it asserts.

The sidecar scenario is set once and the starts check stays after the loop. I'm assuming sidecar_ is shared across both run_host calls, so starts() being empty covers both runs: with no session and no home, neither close should launch anything.